When the update record cannot be written (for example, its folder is a plain file), the tool pops a warning box. That box can land ahead of the update dialogue's own messages or appear at close. Instead, the reason should sit quietly in the status line's tooltip alongside the other failure reasons, with no box.

Today ToolGlue builds record_ with a callback that forwards the record's text straight to window.ShowWarning, so an unwritable record surfaces as a modal warning. The Qt window does the same through operations_.ShowWarning. The tooltip on the status line already collects why endpoints did not open and why probes were refused. StatusReasons assembles that text, and the window's ExplainStatus puts it into the tooltip. So the record failure belongs there too. I'll keep the unwritten line in a member, recordUnwritten_, declared before record_ so it exists when the callback can run. StatusReasons appends it after the sweep failure, one line as the others are.

The record can fail at any moment, not only when the glue calls come back to the window. So the glue needs a way to tell the window to refresh the tooltip. I'll add a reasonsChanged function to the constructor, and the win32 window passes a lambda that calls ExplainStatus. The Qt window mirrors this with its own member and a direct ExplainStatus call. A test should point the record at a path under a plain file, press Update twice, or once and then close. It should check that no boxes appear, that the status stays "Request Update", and that the lbl6 tooltip names the path as "could not be written".